Under profiles where volume ramps over the whole tick, tremor toggles, a tremor that ends silent, and key-off volume zeroing all glide in slowly instead of cutting sharply. These are meant to be sudden changes. Also, tremor before any Txy gives a negative phase length. Both phases should last one tick.

Right now tremorCountdown reloads the counter with the remembered off or on length minus one. The remembered lengths are x + 1 and y + 1. Before any Txy has run they are presumably zero, so the reload comes out as -1. Masking with 0x7F then turns that into a long phase rather than a single tick. I'll clamp the reload at zero with std::max, so that each phase lasts one tick before any Txy.

The ramp problem comes from updateVoice. When volumeRampsOverTick is set, it gives every non-trigger volume change a ramp of framesPerTick. That smears the tremor gating, silenceForTremor and the key-off zeroing in releaseNote across the tick. I'll add a kUpdateQuickVolume flag, which updateVoice treats like kUpdateTrigger by setting tickRampFrames to 0. All three sites set it alongside kUpdateVolume. I won't reuse kUpdateTrigger itself, because that probably carries note-start meaning beyond the ramp.

Tests should check three things. Tremor with zero remembered lengths alternates every tick. Tremor, silenceForTremor and key-off volume changes get a zero tickRampFrames under that profile. Ordinary volume slides still ramp over the tick.